When a control is bound to a MIDI controller through MIDI learn and that controller moves, the sound changes, but the host is never told. Its parameter display stays on the old value, automation recording misses the move, and a saved project keeps the stale value. A panel edit, by contrast, reaches the host properly. A learned controller move should reach the host exactly the way a panel edit does: begin, the new value, end. The value the host reads back afterwards should be the value it was sent, so what the host shows and saves matches what is playing.

Right now a learned controller that moves a linked control changes the synth's state inside synthController, but VstPlugin never passes that on. The editor's parameter controller reports panel edits to the host with the usual begin/automate/end sequence. Nothing does the same for moves that start from MIDI. So the host's idea of the parameter drifts from the real one as soon as someone turns a learned knob.

The natural place to catch these moves is where they happen, inside the controller that applies the MIDI mapping. I'll give it a report hook that VstPlugin sets up in its constructor, right after the host library setup and before the object is added to LiveObjects. The hook receives the parameter index, and VstPlugin turns it into beginEdit, callHost with audioMasterAutomate and the current getParameter value, then endEdit. The other option is to compare parameter values after each process block and report any difference. I don't want that. It can't tell a learned move apart from a value the host itself just set, so it would echo host automation back to the host, and it would do the work on the audio thread.

The hook needs guards. There may be no audio master yet, so it does nothing without one. The index has to be at least 0 and below numParams, since a linked control might not correspond to an exported parameter. It should also respect reportFlag for that index, so that only parameters that are meant to be reported to the host get reported. Sending the value through getParameter, rather than the raw controller value, means the host receives the same normalized number it will read back later.

Threading matters here. The report comes from the instance's worker thread, not the audio thread and not the UI thread. Hosts have to tolerate automate calls from odd threads, but anything that stands in for the host in a test must be thread-safe. I still need to confirm that the VST3 wrapper used by our test host turns begin/automate/end into beginEdit/performEdit/endEdit on the component handler in that order.

For the test, I'll add a RealInstance case. It takes the instance's own saved state, appends a "midiLearn volume 1 20" line, and restores it, so that Volume is mapped to controller 20 on channel 1. Then it installs a component handler that records calls under a mutex. It processes one block with a parameter change on the MIDI-controller parameter ID count + 20, and polls for up to 5000 ms in 10 ms steps until three calls have arrived. The sequence should be: begin on ParamID 0, a perform on ParamID 0 within 1e-5 of the sent value, and end on ParamID 0. The performed value must equal getParamNormalized(0) exactly, because that is what the host reads back. Running it at both 0.0 and 1.0 checks both ends of the range and makes sure a second move is reported again. Draining the handler before each round stops stray calls from the state restore from leaking into the count.

Finally, the handler has to be detached at the end of the test, since it lives on the stack. The new test code also needs chrono, mutex, thread, tuple and utility for the waiting, the locking and std::exchange.